When the daemon sends a body this client cannot read, the fault message can quote a value from that body. The value is clipped before the request's secrets are masked, so a secret cut by the clip escapes masking and its head appears in the message. Secrets should be masked across the whole value, before any clipping.

Today each response is decoded by a file-local function: decode_start, decode_poll, decode_stdin or decode_kill. Each read function hands its decoder to read_whole, and the exec calls pass the read function on to daemon_json. The reader's clipped helper truncates a quoted value and appends "..." with no secrets involved. unreadable_body masks secrets only later, in the finished text, and by then a secret split by the clip no longer matches. The reader has to hold the secrets itself and mask the whole value before it clips. So I'm moving the road, daemon_json, to build the reader with the request's secrets and decode the record itself. That needs one public decode overload per record type, declared in this header, so the function-pointer parameters go away.

unreadable_body still masks the whole text once more. That covers a fault a decoder words itself. The read_*_response functions stay for bodies that arrive with no request. ProcsResponse probably needs a decode too, which I still have to check. A test should give a value longer than the quote limit, with a secret that straddles the clip point, and assert that no prefix of the secret shows in the error.